When a dynamic hierarchy level of subcategory or recency type is set up before SetSemantics has bound the matching semantics object, CreateOperator still builds an operator around a null pointer. That failure only shows up later, far from its cause. It should be caught where it starts.

Right now CreateOperator switches on levels[level].type. For kLevelSubcategory it constructs PDynHierOpSubcat from category, and for kLevelRecency it constructs PDynHierOpRecency from recency. It never checks either member for null. The operator is created anyway and marked root at depth 0. It probably fails only once GetItems dereferences the semantics, which makes the cause hard to trace. I want each branch to assert that its semantics object is bound, so debug builds stop at the actual mistake. Each branch should then return nullptr, the same value a failed nothrow allocation gives. Callers probably handle a null operator already, but I still need to check that.

This fits with the other checks being tightened nearby: the recency semantics now asserts that its root exists, and GetItems asserts on its preconditions. A test should configure a subcategory level and a recency level with no semantics bound, and confirm that CreateOperator returns null in release builds.